The test that a note on a stream fed by its own thread is heard listens for up to 360 blocks (about two seconds) before failing. That is lenient enough to hide a thread-fed stream that is slow to start sounding. It should instead require the note to be heard within the first short window after noteOn, in both rounds.

Right now the test plays a note, then calls a helper, heardWithin(360), that pulls paced audio 40 blocks at a time and passes as soon as any chunk's RMS is over 0.01. The comment explains this as room for the feeding thread to wait for a core when the unit tests run at the lowest priority beside the end-to-end suite. The result is that a stream whose thread takes most of two seconds to produce sound still passes. That is exactly the lateness this test ought to catch. The latency figures themselves stay with bench/synth_latency.

I'll drop the helper and assert directly that rms(paced(40)) is above 0.01 in each round. The threshold, the two rounds from rest, and the noteOff, paced(40) and allNotesOff sequence all stay the same. The comment keeps only the point that how soon the sound arrives depends on load. I could just lower the helper's block budget, but a single 40-block window is simpler and reports the RMS value itself when it fails. The stricter window only holds if the thread feed really starts promptly under load. The thread startup and priority handling elsewhere probably need a look so this assertion doesn't turn flaky.